The preset panel tests that show the window silently assume the terminal page is the current tab. If the window opens on another page, the panel stays hidden and the visibility and layout checks fail. These tests should pin that page themselves.

rowsStandAtTheirPlaces and expandButtonShowsAndHidesThePanel call show() and then wait for the panel to become visible or check where its rows sit. That only works if the page control happens to have TabSheet1 current. A hidden tab page leaves the panel invisible, so QTRY_VERIFY(panel->isVisible()) would time out. Positions mapped through mapTo would also be wrong. I want each test to state its precondition, not rely on whichever tab the window starts on. The transmit tests' ActivateWindow helper needs the same treatment, which it is getting.

I could change the window's startup tab instead, but that would put a test concern into product behaviour. So the fix is one line in each test, just before show(): PageControl->setCurrentWidget(TabSheet1). That also needs the QTabWidget include. The existing assertions stay as they are. They should pass whichever page the window would otherwise open on, but I still need to check which page the panel actually lives on.